A call whose answer body never ends, or a huge error body, can hold the caller indefinitely, because the client reads the leftover answer without any bound before closing it. Leftover bodies should be drained only up to a fixed limit and then closed. Separately, header values should also refuse control bytes other than HTAB.

Today the base client's drainAndClose reads the answer's rest until EOF or an error, with no bound. Two other places, the event-stream ask and the problem-normalizing transport, each keep their own 64 KiB kDrainLimit and call ReadAll with it. I'll move that limit and a bounded drain into the runtime header. The helper reads in 16 KiB chunks, stops on error or EOF, and leaves closing to the caller. That way the 101 path and the normal path share a single Close. I'm not reusing ReadAll because it would allocate and keep bytes that nobody needs. ValidHeaderValue rejects only CR, LF and NUL right now. I'll make it reject every byte below 0x20 except tab, and also DEL.

The tests should move EndlessBody into the shared testing helpers and give it a tally of bytes read and closes. Each case should check that the body is closed exactly once and that reads stay within what the decoder used plus kDrainLimit. The cases are a decoded answer, a wrong media type, the 64 MiB cap, and an undeclared status. A 101 answer must be closed with zero reads.